Every use of a document type from outside the document library has to spell out an inner namespace: doc::commit::CommitBuilder, doc::id::BlockId, doc::document::Document, doc::fixtures::scale::build_scale. The result is long and noisy, and callers have to know how the library is split into parts. I want these types reachable directly under tavrendol::doc, so editor code and benchmarks can name them plainly.

This presentation header brings Commit, CommitBuilder, DocIndex, Document and Allocator in through using-declarations that name the inner namespaces: doc::commit, doc::document and doc::id. Gesture::mint returns doc::id::Id<K>, and seal takes a span of doc::id::BlockId. These types are probably meant to be reached under doc directly, and the clipboard header and the benchmarks are moving to doc::BlockId, doc::Block, doc::PinSlot, doc::CommitBuilder and doc::fixtures::build_scale. So this header should follow and use the flat spellings: the using-declarations become doc::Commit and so on, and the mint and seal signatures name doc::Id and doc::BlockId. Nothing else in the file needs to change.

I could leave the old qualified names alone and keep them compiling through aliases in the doc library, but that keeps two spellings alive. Still, I need to check that the library really exposes every one of these names at doc scope, including the template Id. If the inner namespaces go away, any caller I miss will fail to compile. The real test is that the whole project and the benchmarks build. No behaviour changes, so the existing tests for seal and mint should pass unchanged.